Tweets with photos in the generated corpus almost never carry more than one photo. The share of tweets with two, three or four photos should follow the intended split of the count table, so clients that handle multi-photo media actually meet such tweets.

In Corpus::AddPhotos the count of photos comes from Unit(h), with one photo below 0.7, two below 0.82, three below 0.9 and four otherwise. But the same h is what already decided that the tweet has photos at all. So only tweets whose Unit(h) fell on one side of that earlier threshold ever reach this point. The count is therefore tied to that decision. If the photo share is probably well under 0.7, every photo tweet gets exactly one photo, and the larger counts never appear. Rather than rescale u into the surviving range, which would depend on the caller's threshold and break if that changed, I draw a fresh value with Unit(Hash(h, 3)). That makes the count independent of the presence decision.

I still need to check that salt 3 isn't already used with h elsewhere in this function or its callers; a reuse would bring back the same kind of correlation. The change shifts photo counts for existing seeds, so any test that pins specific media output may need updating. A test should generate many photo tweets and check that counts 1 through 4 all occur, in shares roughly matching the table.